When a library entry's image path names a FIFO or a device, directly or through a link, recognition hangs. A FIFO is opened and waits for a writer forever, and /dev/zero is read forever. Such an image should fail at once with a clear "cannot be opened" error. Images the user did not store in the library's own folder should also not be recognized automatically just because they are selected.

In Workspace::recognize the only guard before insertRunning is QFileInfo::exists. A FIFO or a device node exists, so it passes that check, and the recognizer then blocks in open() or reads without end. I want a second guard right after the existence check. It uses platform::isRegularFile, which probably looks through links as the tests expect. When the check fails it sets a localized error saying the image cannot be opened and returns nullopt. The entry is then never marked running, and the error is stored under its key, so recognizeSelectedIfNeeded won't retry it until the user asks. The decoder gets the same check, but failing early here gives a clearer message.

Separately, recognizeSelectedIfNeeded now skips a capture when Workspace::isOutsideImage is true. That means an image outside the stored-images folder in a persistent library waits for an explicit request. An existing flow test must therefore put its broken image inside imageFolder. The new tests should pin down that a FIFO, /dev/zero and links to them all fail quickly under a watchdog.